The multiplication has a path for dense operands whose sums of squares multiply to less than the square of the first prime. It reads a single prime image within the norm bound. Today nothing checks this path where it is weakest: coefficients whose sign the image cannot decide, the cutover when too many of them pile up, and results landing exactly on the 32-bit limits. I want tests that drive operands onto and just inside that bound and confirm the result still matches schoolbook multiplication, including the overflow exception at 2^31, so that regressions there get caught.

The existing tests, such as the MultiplyChecked one-prime comparison, draw random operands and compare every way against schoolbook. Random operands almost never put a coefficient near the norm bound, so the cases that matter here stay untested. In those cases the single image cannot tell the sign, so the coefficient is summed directly, or, past a few such coefficients, another way is taken. I want operands that reach the bound deliberately and in controlled amounts.

The trick I use is multiplying a vector by its own reversal. The middle coefficient of that product is exactly the sum of squares, which is the bound itself, and the neighbouring coefficients fall off from it. The shape of the values then controls how many coefficients are open. Random values up to 1000 over 3000 terms keep the middle near 10^9, below half the prime, so none are open. Random values up to 2000 over 1000 terms, and ±1200 signs over 1000 terms, make the middle the only open coefficient. Signs of ±4096 over 126 terms put the middle at 126·2^24, just below the prime, so many coefficients are open. A constant 1200 over 1000 terms leaves everything from the quarter to three quarters open, which should force the other way.

I force the random values odd with |1 so that zeros do not thin the sum. I also multiply by the negated reversal so the middle is negative, and run each pair with scales 1, -1 and 2. That covers both signs of the open coefficient and lets the scale push it around. expectMethodsAgree already does the comparison against schoolbook, so I reuse it rather than writing expected values by hand.

The limits need exact checks, not agreement. 2^15 times ±2^15 gives ±2^30, open to either sign. Scaling by ±2 lands on -2^31 or 2^31. Of these, -2^31 must come back as the int32 minimum, while 2^31 must throw CoefficientOverflow. I call multiplyByTransforms directly for these four cases. I use SCOPED_TRACE throughout so a failure names the shape, length and magnitude, or, at the limits, the operand and scale.

The test leans on RandomPolynomials offering between and oneIn, and on std::numeric_limits and std::to_string. I still need to confirm the helpers exist with those signatures and that the needed headers are included. The magnitudes in the comments depend on the first prime's size, so I should check them against its actual value. In particular, 126·2^24 has to stay below it while the constant case still exceeds whatever cutover count the implementation uses.